The accessor that reads the numbers out of a split-file suffix like ".k_of_N" takes a bare boolean to choose between k and N. Call sites such as `suffixNumber(false)` don't say which one they get. The two reads should be clear at every call site.

Today `SegmentPathParts::suffixNumber(bool first)` returns 0 when the path is not a segment. Otherwise it finds "_of_" in `suffix` and saturates either the digits between position 1 and that marker, or the digits after it up to the end. Callers pass `true` for the segment's own number and `false` for the set's count. That is easy to get backwards and unreadable at the call site. The set examination and the member selection code both use it, with the count read in several places. I'd rather have two plainly named functions, `segmentNumber()` and `segmentCount()`, than an enum argument. Each becomes a one-line conditional with the same bounds and the same `ReadSaturated` saturation. Behaviour, including the 0 for non-segments and the cap at 2147483647, should not change.

The header comment moves to describe k and N of ".k_of_N". Every caller switches over: `ExamineSet` for count and member number, and `SelectSetMembers` for both count checks. Any remaining uses elsewhere still need a grep. A test should check that both functions give the old values on a normal suffix, on a missing count after "_of_", on an oversized number, and on a non-segment path.